The headphone path hears a room's reflections through the same virtual speaker layout that the ambisonic buses use. That ties the ears to a layout chosen for panning, and costs one pair of head-response filters per virtual speaker in every voice block. The ears should have their own small fixed set of six speaker directions, separate from the ambisonic layout, with each speaker's filters and feeds sized to match.

Right now SpeakerFilters builds one input per VirtualSpeakers direction and sizes each room's filters as VirtualSpeakers::count times two ears times the partitions. The feeds arrive as [ear][speaker], indexed as ear * VirtualSpeakers::count + i. EarlyReflections picks the nearest virtual speaker for each ear's feed, and VirtualSpeakers::nearest exists only for that. The ambisonic layout is probably denser than the ears need, since a reflection's delay and level are already in its feed and the filter only adds the colour of the direction. So every extra speaker is a full convolution pair for little gain. I will give the ears their own six directions in EarSpeakers (count and directions()) and let VirtualSpeakers serve only ambisonics, so its nearest goes away. I will not thin out the virtual layout, because that would change the ambisonic panning as well.

In this header, the include, the inputs array and the class comment change to EarSpeakers. In the source, the filter sizing, the directions loop and the feed indexing use EarSpeakers throughout, so that the ear stride and the filter layout agree. EarlyReflections' maxBuses can no longer be 2 * VirtualSpeakers::count. It becomes the larger of the ambisonic count and twice the ear count, so the speakers target still fits. The tests index speakers by number, and speaker 7 no longer exists, so the dulling test should use the last ear speaker, 5. The onset-level test should loop over every ear speaker and both ears.